Two annoyances in the tool's output. When the dump view shortens a long string, it still prints a closing quote before the "...", which reads as if the string ended there. Counts in messages are also worded inconsistently across commands. Some get the singular right and some don't: the unpaired-surrogate warning says "1 unpaired surrogates". Validate and the text checks build their wording by hand. A string the view cuts should not look closed. Every count in dump, validate, load and encode messages should read "1 value" or "2 values", the same way everywhere.

Right now the dump code has its own file-local `Plural(n, one, many)`, and the command I/O code has an identical `CountText` hidden in an anonymous namespace. Elsewhere the messages are built inline. `TextFaultText` picks " array" or " arrays" by hand. `RunValidate` picks " value in " or " values in " and always appends " bytes". The surrogate warning in `EncodeText` never switches to the singular at all. So the same idea is written four ways, and two of them are wrong.

I'll make one function, `Counted`, declared in command_io.h next to `PrintError`. It lives in the command I/O source outside the anonymous namespace and takes a `uint64_t`, so byte sizes, value totals and depths all pass without casts. The dump file drops `Plural` and includes command_io.h. `RunValidate` keeps the size as a number rather than a prebuilt summary, so both counts go through `Counted`. I prefer this to fixing each hand-built site separately, because the surrogate mistake is exactly what happens when each site does its own plural.

The quote problem is in `StringText`. It appends the closing quote when `item.present == item.number`, that is, when the whole string is in the data. It then appends "..." when `units.size() < item.present`, meaning the view cut it. A long, complete string therefore comes out as `"abc"... (N units)`, and the quote claims an end that isn't shown. The condition should instead ask whether the units actually shown are the whole string: `units.size() == item.number`. A string cut by the end of the data still gets no quote, because its shown units fall short of `item.number`. An empty string still gets its quote. The "..." rule stays as it is.

While I'm in this file, two small readability fixes. `DoubleText` tests NaN with `v != v`, which I'll write as `std::isnan(v)` with `<cmath>`. It means the same thing but says what it checks, and it probably survives aggressive float optimisation better. `AppendShown` has a switch of five near-identical cases. A small table of code point and escape text with a loop says the same thing more compactly and keeps the escapes in one place. The output must not change: quote, backslash, `\n`, `\r` and `\t` escape as before, and the control, DEL and surrogate fallback below stays untouched.

The wording of several messages changes as a result. Validate now says "well formed: 1 value in 1 byte" where it used to say "1 bytes". The surrogate warning reads "1 unpaired surrogate replaced by U+FFFD…". Anything that matches these strings, such as expected-output files in tests, still needs a look and probably needs updating.

Tests should pin several things. A complete string longer than the shown limit must show "..." and the unit count with no closing quote. A short complete string must keep its quote. A string truncated by the data end must show no quote. Escapes must come out unchanged for each of the five characters and for a control character. A NaN double must still carry its hex payload. Counts of one and of two must appear in the end line, the unclosed-array fault, the text fault, validate output, the invalid-UTF-8 warning and the surrogate warning.